In the illness view of the attendance journal, a day can hold more than one illness case: the case shown in the cell, plus cases with wrong dates that fall on the same day and stay out of sight behind it. Double-clicking the cell always opens the case shown. The hidden ones cannot be reached, so they cannot be opened and mended, although they are shown in the first place so that they can be fixed.

When a day carries several cases, double-clicking it should let the user pick which one to open. Cases with wrong dates should be marked as such. Cancelling should open nothing. A day with a single case, or with none, should behave as it does today.

Today the double-click handler in frmHPos reads the case id straight from `CellIllnessIds.get(r, c)` into `core::RecordId`. When that id is 0, it sets `core::GroupId` from `RowIds` so that a new case can be started, and then it sets `core::AsOfDate` to the cell's day. The cell only knows one id. The model decides that a placed case, or the newest misdated one, wins a shared day, so any other misdated case on that day has no way to be reached from the grid. The model side now records those losers per day as `Day::hidden`, filled only for illness marks, only on non-Away days, and only where another case is already shown. It also keeps each stored case's full name, short name and two dates, which can be looked up through `caseOf`.

On the form side, I'll put the choice in a small helper called from the handler. It starts from the cell's id. Only when that id is nonzero does it append the day's hidden cases, probably obtained through the existing `placeDay` accessor. This matches the model, which never hides anything behind an empty day. If the list holds a single entry, the helper returns it unchanged, and that entry may be 0. The handler's old behaviour, including the group fallback for a new case, therefore stays as it is.

With more than one case, the helper shows a modal dialog through `ui::execModal`. The dialog lists each case by its full illness name, falling back to the short name when the full one is empty, with its dates written as "с … по …". A null date appears as a dash, and " (неверные даты)" is added when `Misdated` holds for the pair. The case shown in the cell comes first and is preselected. "Открыть" is the default button, and double-clicking an item also accepts. Cancelling, or having no current item, returns -1, and the handler then returns without touching `RecordId` or `AsOfDate`.

I prefer a chooser over other options. Cycling through the cases on repeated clicks would be invisible to the user. Drawing several marks in one cell doesn't fit a grid where a cell holds one name.

A test should pin down four cases. A day with a placed case and a misdated case behind it offers both, with the shown one first. A day with only one case opens it directly, with no dialog. An empty day still opens a new case with the row's group. Cancelling leaves the record id unset. The labels deserve checks too: a case with no first date should show the dash, and the wrong-dates marker should appear exactly for misdated pairs.